When a calculation in the converter, estimation or required-fuel dialogs fails, the resulting message has no tie to the dialog that triggered it, so it can appear detached or behind the form. Any such feedback should belong to, and sit over, the originating dialog.

Today every form calls calctool::run with only the work lambda and, optionally, a follow-up lambda such as show(f) or a setText. The helper therefore has no idea which widget started the calculation. Whatever it does when the work fails, probably showing an error box, has nothing to parent it to. I want the caller to be explicit, so run gets the calling widget as its first argument and every form passes this. I prefer this to having the helper guess a window, for example the active one. An explicit parent stays correct even when FormShow runs from showEvent before the dialog is active.

The FormShow, convert and speed calls in this form need the new argument, and so do the estimation and required-fuel forms. Other callers of run still need a look, since the old signature goes away. A test should force a calculation to fail and check that the reported error's parent is the dialog that made the call.